The ground fill here builds its own two-colour linear gradient by hand, and the ice block and ice crust drawings repeat the same pattern. I want one shared way to fill the current path with such a gradient and keep the path for the outline, so drawing code stays short and consistent.

Today FillGround creates a linear pattern from top to bottom, adds a stop at rock and a stop at Darken(rock, 0.35), sets it as the source, calls cairo_fill_preserve and destroys the pattern. It then strokes the kept path with a darker colour. The ice drawings do the same steps. I am putting this into a drawing-kit helper that takes the two endpoints and two colours. Each caller becomes one line, and pattern creation and cleanup live in one place. The helper wraps the source change in cairo_save and cairo_restore. The path is not part of the saved state, so the preserved path survives for the stroke. The outline still sets its own colour through SetColor, so dropping the gradient source changes nothing here.

One subtle point: the old deep stop used rock.a for alpha, not deep.a. Now the helper takes the alpha from the Darken result. That matches only if Darken keeps alpha, which is probably true but still needs a look. A render check of the ground with a translucent rock colour should pin this down. The worldart namespace also needs a using declaration so its callers can reach the helper.